The tests take their expected values from the same program constants they are meant to check: the column sort keys, the record size and the data file size. A wrong layout constant would therefore still pass. The tests should state the stored format as plain, independent values.

Today the remember-sort test sets app::ActiveSortKey from app::ColumnSortKeys[2] and [1]. It then checks that ProgramSettings.SortKeyStart and SortKeyLength come out as 173 and 12. The check only holds because the table happens to contain those numbers. If the table changed, the test would no longer say what it claims. The same pattern appears in other tests. They compare file sizes against store::FileSize, offsets against store::RecordSize, and the saved sort start against ColumnSortKeys[column].start. Any drift in those constants moves both sides of the comparison together.

I will write the key here as literal start and length pairs: {173, 12} for Phone and {143, 30} for Contact, each with a comment naming the column. This is better than deriving it from the table. The other tests get the same treatment: 348 per record, 696348 for the whole file, and a small array of 1-based field starts per column. In the truncated-file test the empty case needs no special branch, because 348 × (0 + 1) already gives one record. The brace form for ActiveSortKey assumes the key is a start/length pair, which I should confirm. A failing run should now point at a changed layout, not stay silent.